The error messages about image sizes do not agree. The check that the two image sets match says "with N channel(s)", while other operand checks in the same project say "channels". Mismatched-set errors should describe the images in the same words as the other checks, so that users and tests see one wording.

Today `requireMatchingSets` compares width, height, slices and channels field by field. When they differ, it builds its message with a file-local `shape()` that ends in "channel(s)". The ImageMath layout check and the plugin's operand validation each keep their own near-copies, and those end in "channels". That is how the texts drifted apart. `ImageDescriptor` now declares `sameExtents` and `extentsText` next to the struct, documented as "4x2x2 with 2 channels". So I drop `shape()` here and call those two instead. I am not tidying the local copy, because a separate copy is exactly what let the wording drift.

The comparison stays the same four fields, so which set pairs are rejected does not change. Only the text of the mismatch message changes: it loses the "(s)". I still need to check that this file reaches the descriptor header's declarations through its includes. A test should build two sets that differ in one extent. It should then assert that the message names both images and shows each size in the shared format. A second case should confirm that matching sets still pass.